Streams decoded by add-on decoders stay less precise than the host's own: the add-on ABI only lets a decoder hand over 8- or 16-bit PCM. It cannot report how many bits its samples really hold, its channel layout, or whether its length is exact. Add-ons should be able to report this and deliver full-precision samples, while add-ons already built against version 1 keep loading and working unchanged.

Today the decoder table ends at `read` and `close`. The host learns only what the stream info carries, and it clamps the format to 8 or 16 bits, so a 24-bit source loses its depth. Channels beyond stereo have no speaker mask, and there is no way to tell a stated length from an estimate. I am extending the table rather than adding a second registration path. The ABI already versions by the table's `size`, and the host ignores fields beyond it. So I append two optional function pointers, `describe` and `setWide`, and raise `BASS_ADDON_ABI_VERSION` to 2. An add-on built for version 1 has a shorter `size`, and the host never touches the new fields.

The host side needs to check both the size and whether the pointer is null. Either function may be null, per the new comment. `setWide` must be called before the first read and may refuse by returning 0, in which case the stream keeps its old format. The host should treat `describe` values defensively: a bit count above 32 becomes unknown, and the mask matters only beyond two channels. Tests should pin down a few cases: a version 1 table, a version 2 table with null entries, a refusal from `setWide`, and doubles delivered at full scale ±1.0 with channels interleaved.